After the JACK server dies, later JACK client closes in the process crash or hang. This is because libjack keeps process-wide state and some of our clients never handle the loss. The MIDI input's client is one of them, so the integration tests currently leave real MIDI out. Every JACK client in the process, including the audio backend's, should survive a server loss and a reconnect cleanly, so that real MIDI can run in those tests.

The JACK backend calls jack_client_close directly, both in probe() for a temporary client and in closeClient(). Its onShutdown only sets serverGone_ and raises DeviceEvent::Lost. Its process callback runs without any cancellation guard, while onLatency and onShutdown already hold a jack::CallbackScope. libjack's behaviour is the cause. After a client sees its server go, the next open in the process deletes every client still allocated, and a later close of any of them crashes or hangs. So opens and closes need one process-wide owner that knows about server losses and refuses new opens until every older client is closed.

Rather than patch each caller, I'm moving all of this into a shared jack_clients header. The backend will go through jack::closeClient and report the loss through jack::clientLost() from onShutdown. onProcess also gets a CallbackScope, because closing a client whose server is gone cancels its thread even mid-callback, and that unwind through our frames would end the process. Setting the cancel state takes no lock and no system call, so it is fine inside the process callback. The device watcher and the test listener need the same treatment, and the test can then run with a real MIDI service. It should pin down this case: kill the server while the module and the listener run, then restart it, and check there is no crash or hang on close or reopen.